The server's core state owns an intrusive list of live connections, kept oldest first. That means a node type, a second mutex, head and tail pointers, and the functions to link, unlink, scan and shut down entries. The connection object has to name a nested type of the core just to hold its entry, so the connection header depends on the core's whole definition. The live-connection bookkeeping should become a self-contained piece that the core and the connections can both use. Behaviour stays the same: oldest-first eviction of head-less connections at the cap, and shutting down sockets when the server is destroyed.

Today the core struct defines the nested LiveConnection node. It holds a weak_ptr to the connection, the fd, an atomic awaitingHead flag and older/newer links. Beside it the core keeps liveMutex, oldestLive and newestLive. The core's accounting code carries its own helpers: takeOldestAwaitingHead and anyAwaitingHead walk the list under liveMutex, and the members addLiveConnection, removeLiveConnection and shutDownLiveConnections sit next to them. The connection header includes the core header only so it can declare a member of type HttpServer::Core::LiveConnection. That couples two pieces that only share this list.

I'll move the whole list into its own class, HttpServerConnectionRegistry, with a nested Entry, its own mutex, and add, remove, takeOldestAwaitingHead, anyAwaitingHead and shutDownAll. The core holds one instance named liveConnections. I'll keep the existing lock order, taking the registry's mutex after the core's mutex when both are held, and state it in the member's comment. tryWillStartConnection calls takeOldestAwaitingHead while holding mutex, and reserveAcceptCapacity calls anyAwaitingHead while holding it too. The entry stays intrusive, so there is still no allocation per connection. The exchange(false) on awaitingHead has to stay, so a connection is evicted at most once. The weak_ptr lock has to stay too, so a dying connection is skipped. The core header no longer needs <atomic>; the registry header includes it instead.

Callers move with it. The connection's begin and end call liveConnections.add and remove, and end still unlinks before the socket closes. The destructor calls shutDownAll. The connection header can include the registry header instead of the core header. Tests should cover a few things. At the cap, the oldest connection still waiting for its head is evicted, and only once. Accepting continues while any connection is still waiting for its head. Destroying the server with handlers running shuts down the live sockets.